The test code around the archive-server stop-mid-stream test and the throwaway PostgreSQL helper does not match the project's formatting style. A formatter check over these files should produce no differences, without changing how the tests behave.

In the `ServerStoppedMidStreamLosesNothingAndDuplicatesNothing` test, the `events.insert` call builds its "sig@t=value" key in one long first line, which probably runs past the column limit. The `EXPECT_EQ` on the first "недоступен" message is split over two lines even though it fits on one. The `pg_throwaway` helper has the same kind of drift in its `options` string and in the `pg_ctl ... stop` return expression. The style is probably fixed by a formatter configuration, so I rewrap everything the way the formatter would rather than by hand. Otherwise the next formatting run reshuffles it anyway.

This is whitespace and line breaks only. Every string literal, the order of concatenation, the query text and the asserted messages stay byte-for-byte the same, including the trailing space in "недоступен ". That matters because the test compares against a prefix cut at '('. No new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should report nothing for these files.